The "Existing Databases" dialog cannot be used well from the keyboard. Its buttons have no Alt-letter shortcuts. Nothing in the list is selected when it opens, and focus does not start on the list. The only way to open a database straight from the list is to double-click a name, so Enter on a name does nothing useful. Keyboard users should be able to open the dialog, see the first database already chosen, and press Enter or an Alt-letter to act on it. This matches the keyboard work being done across the other dialogs and menus.

At present TSelectDBF builds its four buttons with plain labels: "OK", "Open", "Remove" and "Close". None of them has a mnemonic. The list accepts only through itemDoubleClicked, and SetNames fills the list without setting a current row. When SelectedName is empty, pressing OK achieves nothing, so a keyboard user first has to tab to the list and arrow to a name. showEvent centres the dialog but leaves focus wherever Qt puts it.

I will give the buttons explicit ampersands: &OK, O&pen, &Remove and &Close. I use "O&pen" rather than "&Open" because O is already taken by OK. After that I call Keyboard::GiveMnemonics(*this) at the end of the constructor, as the Settings and SaveAs dialogs now do. I cannot yet say whether that helper only checks existing mnemonics or also assigns missing ones. Either way, setting the letters by hand keeps them fixed and predictable.

For opening a name from the list, I switch from itemDoubleClicked to itemActivated. Qt fires that signal for a double click and also for Enter on an item, so one connection covers both paths. The existing SelectedName guard still stops accept() when nothing is chosen. In SetNames I select row 0 whenever the list is not empty, so Enter works at once. When the list is empty there is no row to set, and the existing logic already disables OK, Open and Remove and makes Close the default.

SetNames probably also runs again after RemoveBtnClick. In that case the selection resets to the first name, which is acceptable. In showEvent I give TableList focus after the base call, so that the dialog's default-button and focus handling does not override it.

A test should check:
- the four button texts and that each has a mnemonic;
- that row 0 is current after construction with names;
- that the list has focus once the dialog is shown;
- that Enter on the list accepts with the first name;
- that an empty list leaves the action buttons disabled and sets no current row.